Long, steep edges inside the target are costly to rasterize. The edge walker emits one cell per half-scanline and carries its error term one step at a time, so a tall edge spends most of its time in that loop. I want tall edges inside the target walked faster. The cells produced must stay exactly the same and in the same order as the closed-form reference, at every slope and wherever the edge starts, including far above the target. A faster walk that differs by even one cell would corrupt coverage, so any speedup has to come with tests that prove the output is identical.

Today `walkEdge` advances one half-scanline per step. Each step adds `stride` to the packed x bits, adds `rest` to `err`, and when `err` passes `dy` it adds `carryStride` and subtracts `dy`. With SSE2 available I can run four of those walks side by side. I seed lane i by taking i single steps, then move every lane forward four half-scanlines per iteration. Four single steps add `4*rest`, which is `quarters*dy + part`. So a lane's x moves by `xStep*(4*whole + quarters)` each iteration, its error takes `part`, and it carries once more when the error passes `dy`. That reproduces the carries of four single steps exactly, and because `rest` is bounded by dx, `4*rest` stays small. Unrolling the scalar loop would also work, but it would not cut the per-cell carry cost the way running the lanes in parallel does.

There are edge cases. The vector store writes four cells at a time, so the final iteration can write up to three words beyond the edge's cells. I only take the fast path when `count` is at least `kLaneWalkMin` (8) and the cell array has `count + 3` words of room. The extra words are not counted, and the next edge's cells overwrite them. Short edges keep the one-step walk. Builds without `__SSE2__` keep the old code entirely.

The test has to pin down exact equality with `closedForm`, cell for cell and in order, across the size regimes. Those are edges crossing only a handful of half-scanlines (the one-step path), edges near the 8-crossing threshold, and very long edges. For each it should cover near-vertical slopes with small subpixel x offsets, arbitrary slopes, and edges within a few subpixels of vertical. It should flip direction every other trial and start some edges up to 1e6 above the target, so that clipping feeds the walk unusual starting errors. A parameterized suite over several spans, with a seeded generator, keeps any failure reproducible.